`CypherGenerator.generate_batch()` does not reject an unknown query type in every case. Called with `n=0`, it returns an empty list for any `query_type`, even a misspelled one, while `generate()` raises the generator error ("Unknown query type: …") for the same name. An unknown kind should be refused by `generate_batch()` no matter what count is given, with the same error `generate()` gives. A typo then shows up at once instead of hiding behind an empty result. A failed call should still leave the generator's random state as it was.

Right now both Python methods go through `generate_or_raise`, which hands the query-type string to `CypherGenerator::generate`. That function looks the name up in `kKinds` and either renders a query or returns a Generator error. In `generator_generate_batch` the lookup only happens inside the fill loop, once per item. So when `n` is zero the name is never checked and an empty list comes back. The count checks against `kMaxItems` and the list allocation also run before any lookup. The cause is that validating the kind is tied to drawing a query.

I could special-case `n == 0` by calling `generate` once to validate. But for a valid kind that would make a draw and change the random state, and the whole point of the rollback in the catch block is that a call's draws are not visible after failure. The cleaner fix is to split name resolution from rendering. The core class gains a static `kind_named` that returns either a `Kind` or the same CypherError. `Kind` moves from private to public, and a `generate(Kind)` overload just renders. The string overload of `generate` stays and is built on `kind_named`, so other callers and the error text are unchanged. In the binding, a `kind_or_raise` helper replaces `generate_or_raise`. `generate_batch` resolves the kind right after reading its arguments, before the count limit and reservation. The loop then calls the infallible overload, which also avoids repeating the lookup for every item.

Edge cases: `n=0` with a valid kind still returns an empty list with no draws. With an unknown kind and an oversized `n`, the kind error now comes first, which I think is the more useful report. Tests should check that `generate_batch("bogus", 0)` raises the same error type and message as `generate("bogus")`, and that a valid kind with `n=0` gives `[]`. They should also check that the seeded output after such failures matches a fresh generator's output, so no state was consumed.